The Examine screen of the means screen handles the keyboard badly. When "Which Means?" is open, Tab and Shift+Tab walk onto the buttons and grids it covers; Tab then Return once closed the whole screen. The frame should take the focus, keep Tab and Shift+Tab among its own controls, and give the focus back to Average Over when it closes. Each grid pane should be a single Tab stop, with the arrow keys moving inside it. After Calculate, the id pane should show the ticked variables' columns whole without shifting the measures pane. Opening a different master should start both panes scrolled to their left edge.

Four complaints meet on this screen, and they are all about keyboard and layout state that the overlay and the panes leave behind. "Which Means?" is a frame laid over the Examine screen, not a separate window. Focus seems to follow the window's normal chain, so Tab leaves chkWhich_1 for controls under the frame. A user who presses Tab and then Return there can fire a covered button and close the screen. I want the frame to take the focus when Average Over opens it, starting on chkWhich_1. Tab and Shift+Tab should cycle through its five controls: chkWhich_1, chkWhich_2, cmdCalculate, cmdUncheckAll and cmdCancel6. Cancel should hand the focus back to cmdAverageOver.

I could make the frame a real modal dialog, but the screen is built around frames shown in place, and the other overlays (Choose Measures, the nominal groups, the serial order editor) have the same trouble. A shared way to confine the focus chain to a visible overlay, and to restore the focus on close, fits better than rebuilding one frame as a dialog.

The grids probably use the table view's default Tab navigation, so Tab moves from cell to cell and never leaves the pane. I want Tab and Backtab to leave a grid from any cell, with the current cell kept, and the arrow keys still moving inside it. Switching Tab navigation off in the Grid class itself is the natural place, because every grid on every screen then behaves the same way. A Grid test can check this with plain buttons placed before and after a grid.

Layout after Calculate is the third issue. The id pane gets the ticked groupings ("All", "Control", "Young" on row 1 here). Its columns must fit inside its viewport, so its header length is no more than the viewport width, and it must end left of the measures pane. The measures pane keeps its right edge, stays at least Twips(2400) wide (less one pixel for rounding), and lblExamine2 stays aligned with its left edge. Reload Original must put the measures pane back exactly where it started. The edge case is a wide id pane eating into the measures pane, and the minimum width guards against that.

Sideways scroll is the last issue. Both panes keep their horizontal scroll position when a different master is loaded, and again when Calculate refills them. I will build a master with forty extra measure columns so that both panes really scroll, push each one to its maximum, and check that it reads 0 after cmdDiffMast and again after Calculate. Resetting the scroll wherever the panes are refilled, not only on load, covers both paths.

The tests in this file pin these four behaviours. There are twelve Tab and twelve Backtab presses, each followed by a check that the focus is still inside the frame, plus the exact set of widgets visited. Tab from chkWhich_2 followed by Return must leave Examine visible. Return on cmdCancel6 must return the focus to cmdAverageOver. In each pane a Right arrow must move the column to 2, and Tab must then leave the pane with the column still at 2. Tab from the measures pane must land on a push button. The geometry and scroll checks are as described above. Alongside, the caption-fit check should reject fonts shrunk to fit, and the entry screen's overlays need the same focus test.